Reading the properties of a JPEG costs more than it should. The header walk asks the file for a few bytes at a time, so one image turns into dozens of system calls. Exiv2 is then pointed at the whole file even though everything it reports sits before the first scan. Properties should come from a small, bounded amount of reading. The results, including the Exiv2 metadata, must be exactly what reading the whole file gives today.

Today `FileBytes::read` checks bounds and then does a `readAt` (pread) for every call, however small. The JPEG and TIFF header parsers walk forwards in tiny steps, so each marker and length costs a system call. `copyPropertiesAtIndex` also hands Exiv2 the descriptor path, and Exiv2 reads the file itself. I want `FileBytes` to keep one mutable block. A small read that misses the block refills it, starting at the read's own offset rather than an aligned boundary, because headers are walked forwards. Reads larger than the block go straight to pread as before. Separately, the JPEG header parser should record where the first scan starts, so only that head goes to Exiv2 from memory. The head is capped so that a stream of huge segments falls back to reading from the file.

The cache has edge cases. A read can sit wholly inside the block, cross its end, be bigger than it, or be a zero-length read exactly at end of file. A short pread on refill must shrink the block, not leave stale bytes in it. Reads past the end must still fail on the existing bounds check.

In this test file I'll pin those cases. The test uses a file of three blocks plus a tail, with bytes that vary by position, and checks reads at the boundaries against the content. It also checks that out-of-range reads fail. The existing progressive-JFIF header test gains a check that the scan start lands just past the SOS marker. Elsewhere, a test should compare Exiv2's output from the head against its output from the whole file, across the sample JPEGs.